A game's clock today holds one time control that applies to both sides. That makes it impossible to run a match where our engine plays at a fixed time per move while the opponent program plays on an ordinary game clock, or where the two sides have different periods. We want each side of a game to be able to have its own time control. Its remaining time, period refills, per-move budget and wait limit should all follow that side's own control. A single control for both sides must keep working as it does now.

TGameClock stores a single TTimeControl in control_ and starts both remaining_ entries from its periodMs. Charge returns early when perMoveMs is set and otherwise subtracts the used time, adding a fresh periodMs whenever the side's move count reaches a multiple of movesPerPeriod. BudgetMs and WaitLimitMs read the same shared control for either colour. The per-side arrays for remaining time and moves already exist, so the only thing blocking asymmetric play is that the control is not per side.

I'll make control_ a two-element array indexed the same way as remaining_ and moves_, and add a constructor that takes White's and Black's controls. The existing single-control constructor delegates to it with the same control twice, so existing callers behave the same. In Charge, BudgetMs and WaitLimitMs I use the side's own control throughout. I'm not keeping a shared control with per-side overrides, because that would duplicate the perMoveMs test for every field. While I'm here, the literal 2 in the budget divisor becomes a named reserve constant, and the arithmetic stays the same. Control() now has to take a side. The hub player should send the level for the side to move. The match options need one control per colour and have to build the clock from both, and every other caller of Control() still needs a look.

For edge cases: with one side on perMoveMs and the other on a period, Charge must still count the fixed-time side's moves but never touch its remaining time. The other side's refill has to use its own periodMs and movesPerPeriod. Tests should check that each side's budget and wait limit come from its own control with mixed controls, that refills stay independent, and that the one-control constructor matches the old results.